The options dialog tests repeat the same small ritual every time they drive the host. They declare an error string, call a host method with a pointer to it, wrap the call in an expectation and stream the error out. The same pattern shows up in opening the dialog, pressing buttons, setting radio boxes and toggles, and it obscures what each test is doing. The trim and prefix-match checks also sit in two separate one-off suites, though both test the same config-text helpers. The tests should read as plain user steps, and host failures should still be reported with the host's message.

Today every host action in this test file goes through the same boilerplate. Open calls host().chooseMenuOption("Tools", "Options test", &error) inside EXPECT_TRUE and streams error. Press does the same with pressDialogButton. IsBuiltOnceWithItsItems does it with setRadioBox, wrapped in ASSERT_TRUE. OkTakesTheChoicesIntoMemoryOnly declares its own error string per case and folds an optional radio-box click into a boolean expression: EXPECT_TRUE(!c.button || host().setRadioBox(...)) << error, followed by a setToggle check. The point of each step is a click or a choice, but every step costs a local variable and an expectation.

All of these host methods have the same shape: arguments, then a std::string* for the error, returning bool. So I can use one fixture helper, Do, that takes a pointer to a Host member and the leading arguments. It supplies the error string, calls the method on host(), and records a failure carrying the error text. Each call site then becomes one line such as Do(&Host::pressDialogButton, dialog.id, which), which reads like the user's action. I prefer this to writing a named wrapper per host method. That would multiply small functions whenever the host grows a new action. A macro would hide the argument list and lose type checking on the member pointer.

The conditional radio-box click becomes a plain if (c.button) around the Do call. The old expression skipped setRadioBox when c.button was zero and treated that as success, so the behaviour is unchanged, and it no longer relies on short-circuit evaluation inside an assertion. The setToggle call now runs unconditionally through Do, as it did before.

One edge I need to check is IsBuiltOnceWithItsItems. There the setRadioBox call was an ASSERT_TRUE, so a failure stopped the test. The helper reports through a non-fatal path, so after a failure the test carries on to OptionsDialog() and the intValue == 3 check. That check would then fail as well, which gives an extra message but no wrong pass. I accept this for one uniform helper. The failure message must still carry the host's error text, because that is what the old streams gave.

While I'm in the file, the two free tests TrimSpace.RemovesWhiteSpaceAtBothEnds and PrefixMatchNoCase.ComparesTheFirstCharacters cover the small text helpers used for reading the config lines. I'll fold them into a single ConfigText test with two tables, trims and prefixes. Both are anonymous const structs, so the named Case struct goes away. Every case stays as it is, including TrimSpace(nullptr) and the negative and zero count cases for PrefixMatchNoCase. The diagnostics streamed on failure also stay the same. In the same spirit, the shared fixture probably wants its fault-listing loop factored once, since TearDown and ExpectHostSound both build the same indented list.

What has to hold afterwards is that no test loses coverage. Every former host call still fails the test when the host returns false, and the message still names the host's error. The config-text tables keep all their rows. The fixture's TearDown still checks for faults and live strings after each test, so a Do call that leaves the host unsound is still caught there. I should run the suite once with a deliberately wrong button name passed to Press. That confirms the helper's failure message shows the host's complaint rather than an empty string.